When someone edits a 1095-B recipient and another program saves that same recipient in the meantime, our save quietly overwrites the other program's work. The save should be refused, and the other change kept, whenever the stored record moved on after we read it.

Right now RecipientGENFrame::ReadEmployee loads the recipient through GetRecipientInfoToView. UpdateCurrent then passes currentGENEmployee to UpdateRecipientGENInfo and returns a plain int. Nothing remembers what the stored rows held when the editor opened the recipient, so a concurrent save is overwritten without anyone noticing. The facade now has GetRecipientInfoToEdit, which keeps the stored rows at read time, and UpdateEditedRecipientGENInfo, which refuses the save while those rows differ. I'm switching the frame to that pair rather than adding a comparison in the frame, because the facade already holds the snapshot in edited_.

UpdateCurrent changes its return type from int to EditedSave. The base EmployeeEditorFrame declaration and its callers probably have to change with it, and the refused case needs its own message to the user. The ALE frame gets the same treatment.

A test should cover three cases. A save after an outside change is refused. A clean save succeeds. A second save after a successful one still works, since the snapshot is refreshed.